Filling grd1 and Grd2 copies every field of every shown record into a text cell, and the grid then keeps all of those copies. With a large catalogue this makes every reload slow and memory-hungry. Sorting is also slow: it re-parses and re-folds the case of both cells on every comparison, and a cell reading "nan" or "inf" counts as a number, which can upset the order. Finding the row of a record, or checking that a row still shows the chosen record, means reading cell text back as a number. I want each grid row to know which record it shows and to read that record's fields only when they are displayed. Text that a procedure writes over a cell should still be kept and shown. Sorting should be fast and well-ordered, and finding a record's row should be a direct lookup.

Today each column of Griglia owns a vector of strings with one entry per row, plus an optional vector of colours sized to the row count. SetRows resizes all of them, SetTextMatrix stores text, and TextMatrix hands back a reference into that vector. So a loader like CaricaGrid2 has to write CDPROD, DESCR, PCDINT, PCDPROD and STATO for every filtered record, and code such as SelezioneInt recovers the record by parsing the PCDINT cell with ValoreCella. Sort calls Confronta inside stable_sort. Confronta runs ComeNumero on both strings each time, which means a Trim and a from_chars, then upper-cases character by character. from_chars accepts "nan" and "inf", so a NaN can enter the number comparison, and that breaks the strict weak ordering that stable_sort relies on.

My plan is to make a row hold a record number, and to have the grid ask a source for a field's text when a cell is read. The source is an interface with two jobs: Campo maps a column key to a field index, or -1, and Accoda appends a record's field to a string. Each column resolves its field index once, when its key or the source changes. Anything written that differs from the record goes into a per-column map keyed by row. Colours go into a similar map, where white means no entry. Row 0 becomes the column's caption. I could keep the string vectors and only cache sort keys, but that still copies every field on each load. Sparse maps cost nothing for the common case of rows that are never written to. Because TextMatrix and Testo now build their text, they have to return std::string by value. Any caller that holds the old reference probably needs a look.

I also keep a reverse index, rigaDi_, from record to row, so RigaDi is a direct lookup. When a record appears twice, the index has to answer with its first row. A full rebuild therefore walks backwards, and AggiungiRiga fills the slot only when it is empty. When SetRows shrinks the grid, it drops the overrides and colours at or beyond the new count. It clears index entries only where they point into the removed range, so going back to the header row needs no full rescan. AggiungiRiga on an empty grid has to create the header row first. ImpostaRecord replaces every data row at once, drops everything that was written, and resets the current row. Rinfresca drops one cell's override. SetTextMatrix drops the override when the new text equals the record's own text, so the map stays sparse.

Sort computes one key per row up front. A cell is a number only if, after trimming and an optional minus sign, it starts with a digit or a dot, so "inf" and "nan" sort as text. Text is upper-cased once into a single shared buffer and compared as substrings. I sort a permutation and derive its inverse. With those I permute record_, remap both maps of every column, rebuild rigaDi_, and move the current row with its data. Riordinata now receives the permutation, so the view can follow without re-reading everything. Its declaration and every observer have to change to match.

Callers change as well. Selection checks compare Record(row) with the chosen index instead of parsing a cell. Appending a copy in Associa becomes AggiungiRiga with the new record. CaricaGrid2 should hand the filtered list to the grid instead of writing cells itself.

Tests should cover several points: a sort mixing numbers, text of differing case, and "nan" or "inf" cells; an override and a coloured cell both following their row through a sort; the current row following its data; RigaDi after a sort and with a record shown twice; a shrink followed by a grow giving empty rows with no stale overrides; writing the record's own text leaving no override; and TextMatrix and SetTextMatrix throwing out_of_range for a bad row.